Every log call in the lane agent has to pass the executable's folder, and two files even wrap that call in private helpers to avoid repeating it. Logging should take just the message and write to the usual log folder, so call sites stay short and consistent.

Today TUtil::GravaLog takes a folder and a message, and every caller passes ExecutableFolder::path() as the folder. That includes main's dock warning and its AppError handler, the data module, the report code and the main window. Despachante and ServidorChat each define an anonymous-namespace Registra that does nothing but forward to it. The folder argument is never anything else at these sites, so it is noise, and most of these files include ExecutableFolder.h just for it. I'll add a one-argument GravaLog overload in TUtil that resolves ExecutableFolder::path() itself and delegates to the two-argument form. That keeps the existing noexcept guarantee, and callers that really need another folder, probably tests, can still use the old form.

In this file, main's two calls switch to the new overload and the ExecutableFolder.h include goes. The other callers switch too, the include going wherever it served only the log, and the Registra helpers are deleted. A test should confirm that the one-argument form writes to the same place as the explicit executable folder, and that it still never throws.